Under a hypervisor that reclaims freed guest memory, the scrypt working array is slow to fault in on huge pages. The default should fall back to small pages when huge pages cost more. The test against libsodium at wallet cost must still cover huge pages used unconditionally, as well as refused.

The test at vault cost walks the cases from vault_cost_cases(). It runs the last case with HugePages::Refuse and every other case with the default Use, then resets to Use after each one. The library is changing so that Use no longer means huge pages throughout. It pre-faults them a few at a time, and once a step costs too much thread CPU time it puts the rest of the array on small pages. A new Always mode keeps the old behaviour. With that, no test would still force the plain all-huge-pages path, and that path can give wrong output just as the others can.

So I set Always for the second-to-last case, exactly when i + 2 equals the size, and keep Refuse for the last. The reset to Use after each call stays. The comment above the test needs rewording to say the last two cases use "always" and "refuse". This relies on vault_cost_cases() probably returning at least two cases. If it returned only one, the single case would be refused and Always would never run. The test should confirm that every mode matches libsodium byte for byte, although nothing in it forces the fallback partway through the array, which depends on thread CPU time.